We need to build the earlier C-only library variants from this source tree, and each must export exactly the functions those libraries always had. Orwin_RGVex_control is not among them, so it has to drop out of such a build. Parts of those builds probably still need the same Vex block register write: the field range checks and the packet framing. That logic should not be copied. The public call must behave exactly as it does today in the normal build. That covers the range errors, the out-of-memory error, the frame layout and the automatic flush.

Today Orwin_RGVex_control does everything inline. It rejects a port outside 0..max_port, an address outside 0..max_register_address, and a size below zero, above max_block_write, or non-zero with a null buffer, each through range_error. It then allocates sz plus vex_write_header bytes and fills the header: ram_io, 0, port, address high and low, 0x80 with the size high bits, then the size low byte. It copies the data, sends unflushed with orw_send_command, frees the buffer, and finally calls orw_flush_auto unless the send failed. A failed allocation records Error_Memory.

To leave the public symbol out under ORWIN_EARLIER_BUILD I can wrap it in the preprocessor guard, as the header and other files do for their newer functions. Anything in those builds that needs a block register write still has to reach the logic. So I'll move it into two internal helpers, declared in the internal header next to the other configuration helpers: one that checks the fields and one that frames and queues the write. Keeping the check apart lets a caller validate before it touches the link, and lets it pick its own flush policy. An alternative is a single internal function that also flushes, but the existing split between orw_send_command and orw_flush_auto suggests callers want to control flushing.

The awkward part is reporting an allocation failure without recording an error in the helper. The public wrapper has to keep its exact message, "Unable to allocate memory" with Error_Memory. So the write helper returns 1 for that case, 0 on success, and passes through whatever orw_send_command returns. The wrapper maps 1 to the memory error. This works only if orw_send_command never returns 1, since its errors are meant to be negative. I still need to confirm that in its body. The check helper returns 0 or the negative recorded range error, and the wrapper returns early on rc < 0. A sz of zero with a null buffer stays legal, and the memcpy is still skipped. The size stays cast to size_t only after the check.

Elsewhere, the internal header needs the two declarations, with a comment on the frame layout and the return values. The public header should guard the Orwin_RGVex_control declaration, if it is not already guarded, so earlier-build programs do not see a function the library lacks.

Tests should pin the public behaviour in a normal build. Each out-of-range field must return the range error with its message: "port not in range", "IFCaddress not in range" or "IFCbytes not in range". The frame bytes must come out exactly as before for a typical write and for one at max_block_write. A zero-length write must produce a header-only frame. The flush must happen after a successful send and not after a failed one. A build with ORWIN_EARLIER_BUILD should be checked to confirm the symbol is absent while the helpers still link.